When the updater cannot keep an installed program file in the way-back folder, it rightly leaves that file alone. But the file's line shows only the bare copy error, the same as an ordinary copy failure. A user reading the log cannot tell that the file was skipped on purpose so the run can still be undone. The line should say that the file could not be kept in the named folder and so was not replaced, and the other files should still install. The run-record and restore behaviour around this also needs tests that pin it down.

Today, in InstallProgramFiles, each file first goes through record->BeforeReplace(relative) when there is a run record. Only if that succeeds is platform::CopyFileReplacing called. Whichever step fails, the line becomes CopyErrorLine(error). The decision itself is already right: a file whose original cannot be kept is not overwritten, because the run could not undo it. What is wrong is the report. A keep failure and a copy failure read the same, so the user sees "error (…)" under the file name and has to guess that the program file is still the old one.

I will build a failure string instead of reusing one error variable. If BeforeReplace fails, the string is CopyErrorLine of that error, followed by ": the installed file cannot be kept in ", then KeptFolderName(record->Data().version), then " for the way back, and is not replaced". If the copy fails, it stays the plain CopyErrorLine. An empty string means "[OK]" is appended to the last line; otherwise the failure is added as a new line. The progress bar and message pumping stay as they are.

I also considered two other routes. One is to copy anyway when keeping fails, but then the run could not be undone. The other is to stop the whole install on the first keep failure, but that throws away every other file that could be kept and replaced. Naming the folder in the message matters because the user may need to clear whatever is blocking it. When there is no record, BeforeReplace is never called, so the new text cannot appear and record is only dereferenced on the keep-failure path.

The test should cause a real keep failure. I will create a directory at 121.bak/nvlib.exe before running the update from 121. The output should contain "nvlib.exe..." followed by a new "error (" line carrying the new explanation, and then "a.fr3...[OK]". nvlib.exe should still hold its earlier content, "program 120". a.fr3 should hold "report a 122", with the old "report a 121" kept in 121.bak/Reports.

While I am in this test file, I want the rest of the run-record behaviour pinned down, since this reporting rests on it. The tests cover four things. First, a rerun after an unfinished run continues it and keeps its backup, printing the "made before the interrupted update" notice, but only when both server and database match. A record from another server or database is replaced and a fresh backup is made. Second, a clean run leaves only the newest two runs' folders and .fbk files. Third, "--restore" with a version undoes the runs from that version on, newest first. A version no run started from (119 or 122 here) is refused with "No update from version" and kExitError, and nothing changes. Fourth, a record edited so that only its server, or only its database, differs is refused with the "was made of the database" message, leaving version 122 and "program 122" in place. Whether all of this already passes still needs a check against the record and restore code.

For these tests I need two small local helpers. One rewrites a single key line of the record text. The other lists the names in exeDir that end in a suffix, sorted so the comparisons are stable; that sorting needs <algorithm>.